When no terminal program can be found to open an account sign-in, the user sees only the system's bare "No such file or directory". That says nothing about what is missing or what to do. The error should be a plain sentence that names the problem and suggests installing a terminal such as xterm.

open_in_terminal tries x-terminal-emulator first, then the first common terminal on the process's PATH. If none is found, it throws UserError with std::generic_category().message(ENOENT), and that errno text reaches the user through sign_in_account. The errno text makes sense when a terminal exists but fails to start, because the system's reason is then useful. It does not make sense when nothing was found at all. So I keep the system text for the start-failure path and replace only the not-found throw with a fixed sentence: "no terminal program was found to open the sign-in in; install one, such as xterm". With that throw no longer using them, <cerrno> and <system_error> can come out of the includes. The header comment also needs updating so it says the system's text applies only when a terminal cannot be started.

The test builds a PATH that holds only a tools directory with the fake claude symlinked into it, so no terminal of any kind can be found. It adds a claude account and calls sign_in_account. It then pins the exact error string, so a later change back to errno text or a quiet rewording fails the test.